The trace walk over the MFT fully loads and fixes up every sound user record before deciding whether it matters. Most are live files with nothing in their slack. The walk should skip those cheaply, loading a record only when there is work to do, so large volumes scan faster.

Right now `MftRecordReader::LoadSound` peeks the raw bytes, checks `ReadRecordHeader(...).sound`, and then calls `record.LoadFileRecord`, all in one step. `TraceCollector::Walk` therefore gets a fully loaded `NTFSFileRecord` for every sound user record and only then decides what to do. The caller cannot look at the bytes first. I'll turn the method into `PeekSound`, which returns the raw pointer when the header is sound and `nullptr` otherwise. That leaves the decision to load with the caller. I'm choosing this over adding a predicate inside the reader because the filter depends on carving, which belongs in the collector.

In `Walk`, records below `kNTFSFirstUserRecord` keep the `ReadFileRecord` path. For user records, I read the header from the raw bytes and carve file names from `FileRecordSlack`. If nothing is named and the record is either an extension (`baseRef != 0`) or a live file, I skip it. Otherwise I call `LoadFileRecord`. The carver runs on unfixed bytes here, so a test should show that names in slack are still found for live records. The test builders for entries and attributes may also need adjusting so their byte layout is right when they are used.